The start-up splash page keeps its decoded picture, about 0.7 MiB of pixels, in memory after its window has closed, even though nothing draws it again. That memory should be released when the window goes away and the picture read again only if the window is made again.

Today CSplashPage owns a CPicture, m_picture, whose cairo surface lives as long as the page object does, not as long as its window. Once the splash window is destroyed the pixels are dead weight. CPicture already has a Clear that drops the surface and zeroes the sizes, but it is private, so the first step is to make it public. In the page, the natural point to release the picture is window destruction. PageDialog routes messages through a message map, so I give CSplashPage its own map chained to PageDialog, with a WM_DESTROY handler that clears the picture and then forwards to PageDialog::OnDestroy so the base teardown still runs. I am not using OnCancel, because the window can be destroyed without it.

The header also gains an override of DrawsWithoutCompositing that returns true, so no composited layers are made for this page. Edge cases: destroying the window before any picture has loaded should be harmless, which probably holds as long as Clear is fine with a null surface (this needs a look). A page that is reopened must load again on init, and I need to check that OnInitDialog does the load. A test should check that HasPicture is false and Width and Height are 0 after the window is destroyed, and that the picture is back after the window is made again.